Splitting a station path into its folder and the name in it is written out separately in several places, and the copies disagree. Some split only at a backslash, while the kept-copy listing also splits at a forward slash. So a path like "c:/dir/name" can count as having no folder in one check and a valid folder in another. Every check should split paths the same way, so a path is judged alike everywhere.

Right now `folderThere` looks for the last backslash only. It returns false when there is none, and it keeps the trailing backslash for "c:\name" so the folder is the drive root. `FilesAtStart::had` does the same. `KeptCopiesListed::beside` splits at either separator and lowercases with its own helper. I am moving the split into one shared `folderAndName`, which cuts at either separator and keeps the drive-root rule. The lowercasing goes into `nameKey`; all three callers use `folderAndName`, and `had` and `beside` also use `nameKey`. As a result, `folderThere` and `had` will also accept a forward slash, which is the point of the change.

The kept-copy listing currently builds its own stamp from dev, ino, mtime and ctime, taken from `fstat` on the opened directory. I would rather it reuse `share::FileIdentity`. But `identityOf` uses `lstat`, and a folder reached through a link needs the target's identity. So I am adding a `followLink` parameter that switches to `stat`. It defaults to false, which leaves every existing caller on `lstat`.

Tests should cover these cases:
- "c:\name" and "c:/name" both give the folder "c:\" or "c:/".
- A path with no separator gives nothing.
- `folderThere` accepts a forward-slash path.
- On a symlink to a directory, `identityOf` reports the target with `followLink` and the link itself without it.